The run log BLEDY/START.TXT breaks when several stations start or end at the same moment. Ending a run rewrites the whole log to complete this run's start line with the end time, so a station writing at the same time can have its line overwritten and lost. A symbolic link left in place of the log or of its BLEDY folder is also a problem: writing may go through it, and the station may not start at all. Every station's start and end should be recorded whole and never lost. Nothing should be written through a link, and the refusal should be reported while the run goes on.

Today `zapisz_start` writes this run's 32-character start line, "<date>   <time>   <STACJA padded to 8>". At the end, `zakoncz_dziennik_startu` reads the log, finds that line and writes the whole file back with "   <end time>" (and, after a crash, "   <dump name>") added to it. If it finds no line for this run, it writes the log back unchanged. `uwaga_w_dzienniku_startu` puts its remark just before the start line. All of this is read-modify-write on a file that every station shares. If two stations do it at once, the later write wins and the other station's line is gone. The same happens when one station starts while another ends.

My fix is to only ever append, one write per line. The start writes its 32-character line. The end writes the same 32 characters again, followed by "   <end time>" and the dump name if there is one. A remark is also just another appended line carrying the start line's date, time and station. I could instead lock the file and keep the rewrite. But that needs every station to cooperate, and a station that dies while holding the lock stalls the others. Single appends need no coordination and never touch what others wrote. The cost is that the end time no longer sits on the start line, so anything that reads the log has to accept separate start and end lines. The startup tests in another file have to change their expected lengths and positions to match.

Links are the second problem. Whatever opens the log for appending must refuse to follow a symbolic link, both at the file and at its BLEDY folder. If it cannot write, whether because of a link or a full disk, it names the file in the error journal VESTRAN.ERR. At the start it also shows a box naming the file and saying "Dowiązanie symboliczne". Then the run carries on: the start, the remark and the end all proceed without writing anything.

Several edge cases need care. An existing log may hold other stations' lines, including already-completed ones and even an empty line followed by text. All of it has to stay byte for byte. A crash dump end line comes after the start line and is no longer merged into it, which changes the expected content of the existing twenty-five-dumps test. The remark now follows the start line instead of preceding it.

In this file, the old test of the rewrite becomes a test that the log is only appended to. It writes foreign content that includes the empty line, then calls `zapisz_start`, a remark and `VESTRAN_` after advancing the clock by 7510 seconds. It expects that content followed by the start line, the remark line, and the "11:10:17" end line.

For concurrency I use real processes, because the race is between processes, not threads, and that needs `fork` and `waitpid`. Eight children each run twenty-five start/end pairs under their own station name. Counting lines in a map, I expect exactly sixteen distinct lines, each appearing twenty-five times. That catches both lost lines and lines torn by interleaving. For the links, one loop covers the file case and the folder case, each pointing at a victim under OFIARA. It checks that the box names START.TXT or BLEDY with the link wording and closes on one Enter. It also checks that the victim still reads "victim", that OFIARA holds exactly one entry, and that VESTRAN.ERR names the file.